The shared-routines header of the OFDM demodulator has section headings for input conditioning and frame synchronisation, but neither section declares anything. Helpers such as channel-power measurement, convolution, resampling, low-pass design and coarse-sync correlation cannot be called from other stages or from tests, and their behaviour on edge inputs is written down nowhere. The channel-power stage in particular needs to call a shared measurement. Each of these helpers should get one shared declaration whose comment states its contract, including what it returns on empty, silent or out-of-range input.

Today the header declares routines for other stages, such as fine timing and frequency error. The "Input conditioning" heading, which points at demod/lib_ofdm_filtering.cpp, is followed by nothing. The frame-synchronisation heading is also bare. So any routine defined in those stage files can only be reached from inside its own file. The new channel-power stage calls lib_ofdm_demod_common_t::channel_power, which is defined in the same file as a static member of the class, and its test files want the same helpers, so they need a declaration on the class.

The header's own opening comment sets the rule: one declaration here, with the definition next to the stage it serves. I follow that rule and do not give each stage file its own anonymous-namespace helper. Local helpers would keep the stage files self-contained. But tests and other stages would then copy them, and copies drift. Putting every helper here as a static member keeps a single signature for all callers.

The comments have to say exactly what the routines do at their edges, since that is the part callers get wrong. For channel_power, the band is |f| <= bandwidth_hz / 2 on a Gauss-windowed spectrum, and rms divides amplitudes by sqrt(2). It returns -200 dBm when there are no samples, no bin in the band or zero power. conv with fewer than two taps copies x, and "same" keeps the |x| central samples. upsample inserts trunc(factor - 1) zeros and copies when factor <= 1. downsample indexes trunc(k * factor) and allows fractional factors. design_multirate_fir_two_input gives a single tap when both factors are 1. window_sinc_filter_hanning returns empty taps on failure. get_greatest_common_divisor returns 0 when either rate is below 1. deal_signal_corr uses 1-based starts and returns 0 for a silent or out-of-range window. deal_max_corr_sel may pick an earlier value within 0.05 of the maximum if it lies more than two positions away. find_greater_pnt returns the count examined, not the count found. I note that last one explicitly because it is easy to misread.

The signatures use std::int32_t and std::uint32_t, so the header must include <cstdint> itself and not rely on another header including it. It also names lib_ofdm_filter_windowed_sinc_window_t and lib_ofdm_synchronization_mode_t. I still need to check that the header already includes whatever declares those two types. I also update the frame-sync heading to mention lib_ofdm_sync_correlation.cpp, where the correlation helpers will be defined.

The definitions in the filtering, frame-sync and sync-correlation files have to match these signatures exactly. Any file-local versions of the same routines probably need to be removed, so there is one implementation. Callers in the coarse-search and resampling stages should switch to the class-qualified names.

Tests should pin down the stated contracts. For channel_power: a known-amplitude tone gives the expected dBm, the rms switch changes the result by the sqrt(2) factor, and empty input gives the floor. Also check:
- conv "same" length equals |x|, and a single tap gives a copy;
- downsample with a fractional factor picks the truncated indices;
- the gcd returns 0 below 1 Hz;
- find_greater_pnt returns the examined count and only the strictly-greater positions;
- deal_max_corr_sel's early-peak preference;
- deal_signal_corr returns 0 on zero input.